When the screen is locked, the window keeps working as if someone were looking at it. The animation keeps playing, and the lamp and caption timers keep ticking, even though nothing of the window can be seen. While the screen is locked, the window should rest just as it does when hidden. After unlocking, it should pick up again.

Today MovieAnimationPane::followVisibility pauses the movie only when the pane is not visible or its window handle is not exposed. MainWindow::isShownOnScreen checks only isVisible and !isMinimized. A locked session leaves the window visible and, probably, still exposed, so neither check notices it. Watching exposure for the lock state seems unreliable across platforms. An explicit lock signal is clearer.

I'll add a ScreenLock platform port with a listener, and give AnimationPane a setScreenLocked method. The pane stores the flag and reruns followVisibility, so the lock counts as one more reason the pane is not seen. The window keeps its own flag and folds it into isShownOnScreen. It also rests or wakes its timers and repaints the caption. The destructor clears the listener. The fakes need matching additions.

For the pane test, I'll lock while the window is shown and check that the frame number does not change over a wait. Then I'll unlock and check that it advances again.